The code is wrapped at a narrower width than the project now wants. Long signatures are broken early, and trailing comments are padded into columns. The code should be brought to the wider formatting rule everywhere, so that layout matches across files and formatter runs stop causing noise.

In this file, makeTimeBase and eqLfoValue split their parameter lists over two lines, with the continuation aligned under the open parenthesis. Under the wider limit both signatures fit on one line, so I join each into a single line. Nothing else in the bodies, such as the hasWholeBar check or the rateOff comparison, needs any change. Neither function's behaviour changes.

This is whitespace only, so it has to be done project-wide in the same pass and not by hand in one file. The matching declarations in the header need the same joining. The header's aligned trailing comments collapse to a single space, and the call sites in the processor re-wrap. That includes the braced returns, which now put one member per line. The test tables get new layout as well. I will rerun the formatter to confirm it leaves everything unchanged, and run the existing tests only to confirm the build still compiles and passes. No new test is needed for a layout change.